The simulator accepts a text write of any length to a register. A real controller caps how many characters a text register holds and refuses longer writes. The simulator needs a per-register text limit with the same refusal, and a profile that sets a bad limit should be rejected.

Today CheckedSimRegister validates a register's status and write-error codes, and SimCheckWriteOf only reports the refusal code and the value type. Nothing looks at how long a written string is. So a write the controller would refuse with "3" goes through in the simulator. I'm adding a MaxChars field to TSimRegister, where 0 means no limit. Checking it at write time needs a lookup alongside SimCheckWriteOf, so I'm adding SimMaxCharsOf. It returns 0 for a register the map doesn't hold, so that case stays unlimited.

The check itself belongs in the write command. It rejects with kSimBadArgument and never commits. TSimDevice wraps the lookup under its mutex. When a register is loaded, a negative MaxChars throws ESimError. Initial values longer than the limit also throw, naming the value and the limit, so a profile can't start in a state that no write could reach. I'm comparing QString::size(), since in cp1251 each character is one byte. Tests should cover a profile that sets a negative limit, an initial value that is too long, and a write one character over the limit getting "3" while a write exactly at the limit succeeds.